When a personnel register (the serving-employee list or the departed-employee list) has no stored layout, its columns appear in plain field order. The key fields an officer scans should come first: 档案号, 姓名, 所在部门, 职务, 性别, 出生日期, 聘用日期, 联系电话, 学历. All other fields should follow after them.

Right now TqmGridBase::BuildColumns makes one column per visible field in field order. It unhides each section and sizes it with DefaultWidth. Nothing lets a list say which fields belong in front, so a register with no stored layout opens with its columns in whatever order the dataset declares them. I'll give the grid a list of leading field names, stored in a new m_leading member. At the end of BuildColumns, each named field that the dataset actually has is moved to the next front visual position with the header's moveSection. That way the data model and logical column indices stay untouched. A name the dataset lacks, or a field with no column, is skipped without taking a place, and an empty list changes nothing.

The order itself belongs with the employee fields, so both list forms share a single definition. Each constructor sets it before columns are built. I still need to check that a stored layout applied through SetColumns overrides this order. A test should pin the visual order of the leading fields, confirm the rest keep field order, and confirm missing names are tolerated.